The function that maps an expansion name such as "nunchuk" or "classic" to its wiiuse expansion constant is a long run of repeated if-return pairs. That run is tedious to read and to extend. It should become compact and table-like, and every name should still map exactly as it does now, with anything unrecognised still giving EXP_UNKNOWN.

Right now expansionType compares the string against seven literals one after another: "none", "nunchuk", "classic", "guitar", "balanceboard", "drums" and "procontroller". Each match returns its EXP_ constant, and anything else falls through to EXP_UNKNOWN. The mapping is correct. It just hides seven name-to-constant pairs in fourteen lines of control flow. I'll put the pairs in a small static array of pair<const char*, int> and loop over it with a structured binding, comparing name against each key. The file will need to include <utility>. A std::map or unordered_map would also work, but with seven entries, a one-time lookup and no ordering needs, a linear scan over a constant array is simpler and does no allocation or static-init work.

The behaviour has to stay identical. Matching is still exact and case-sensitive, an empty string or unknown string still gives EXP_UNKNOWN, and only one name maps to each constant. A test should check each of the seven names against its constant and also check an unrecognised name. Dropping the separate test that checks every remote key against its button mask is a separate matter from this mapping.